The recording test assumes the simulated camera always sings A4 (440 Hz), but each simulated camera sings its own note based on its node. The test should check against the tone of the camera actually in use. It should also catch recordings whose sound drops out partway, not only the pitch.

Right now recordsH264AndAacInStep checks f.toneHz against a fixed 440 Hz, with the comment that the camera on node 0 sings A4. The note is really chosen per camera by a helper that sits privately inside the microphone opener. So the test only passes when m_camera's node number happens to be a multiple of 8. I'm moving that mapping into a public simulatedToneFrequency next to SimulatedMicrophone, so the test and the opener share one definition. Duplicating the formula in the test could drift. The shared version also falls back to node 0 when the name has no "video" in it. The test then compares against simulatedToneFrequency(m_camera->deviceName()) and prints both frequencies when it fails.

The pitch alone doesn't prove the audio is continuous. The inspector used to measure only the middle half of the samples. It now measures over the non-silent 10 ms windows and reports soundSeconds. The test should require soundSeconds to exceed the audio duration minus 0.1 s, which leaves room for the AAC encoder's start-up and nothing more.